The tests for the "multiple Vocks.exe locations found" dialog are brittle and padded. They pin the exact window title and both label texts, so any rewording of the built-in English breaks them even though the dialog still works. They also split one flow across two tests and keep a needless temporary in the double-click test. The goal is a shorter suite that checks only behaviour: Ok stays disabled until an entry is picked, cancelling leaves no choice, the picked entry becomes the result, and double-clicking an entry chooses it.

Right now the first test, OpensWithNothingChosenAndOkDisabled, opens a TVocksFoundMultiple and compares windowTitle() against "Select the location of The Vocks". It compares the MultiLabel and SelectLabel texts against their full sentences. It then checks that the Results list has 2 entries, that Ok is disabled, and that ChosenFolder() is empty both before and after reject(). A second test opens a fresh dialog, selects item 1, and checks that Ok is enabled and that clicking it accepts the dialog. The double-click test stores the result of Choose in a local `chosen` declared at the top, then compares it with FFolders[0].

The wording checks are the weak part. The title and label texts are user-facing copy from the language strings. They say nothing about whether the dialog works, and a rewording would fail this test for no real reason. That fits a wider clean-up of tests that pin exact copy or incidental numbers rather than behaviour. So I am dropping every QLabel assertion and the title check. With no QLabel left in the file, the QLabel include can go too.

I considered keeping two tests and only stripping the text checks. What remains of the first one is just the "nothing chosen, Ok waits" half of a single story whose other half lives in the next test. Merging them into one test, OkWaitsForASelectionWhichBecomesTheChoice, reads better. A first dialog, `cancelled`, shows two entries and a disabled Ok, and after reject() its ChosenFolder() is empty. Then a second dialog gets item 1 selected, Ok becomes enabled, and a click on it accepts. I am using two separate dialog objects on purpose, so that the rejected one cannot leak state into the accepted path. The check that ChosenFolder() is empty before reject is redundant with the check after it, so I keep only the one after reject. I also inline the `results` pointer, since it is used once.

In the double-click test, the `chosen` local adds nothing, so the call to Choose can sit directly inside EXPECT_EQ. The timer lambda stays as it is. It finds the active modal widget, clicks the entry and double-clicks it. The ASSERT_NE in there only leaves the lambda, so if the cast fails, the ASSERT_NE itself reports it. That behaviour is unchanged, and I still need to confirm that a failed lookup cannot leave Choose blocking.

What the tests must still pin down is behaviour only. The list holds one entry per folder given (two here), Ok is disabled until something is selected, rejecting yields an empty ChosenFolder(), selecting and clicking Ok gives QDialog::Accepted, and a double-click returns the clicked folder from Choose. I should confirm the fixture still supplies FLanguage and FFolders as before. Nothing in the dialog itself needs to change.